The `matches` helper that compares an expected tree with an actual one does not compile with some compilers in C++17 mode, such as clang, which blocks the build and its tests. It should build everywhere the project supports, with its matching behavior unchanged.

`matches` walks the expected tree with a structured binding, `[path, contents]`. It then uses both names inside the `std::find_if` lambda, which checks each actual entry with `::fnmatch(..., FNM_PATHNAME)` and compares the entry's second element with `kept(contents)`. Before C++20, names from a structured binding cannot be captured by a lambda. Some compilers accept this anyway, while others, clang in C++17 mode for example, reject it. That is why the helper fails to build there.

I could keep the binding and add init-captures such as `[&path = path]`, or copy the two parts into locals. But simply naming the pair `wanted` and reading `wanted.first` and `wanted.second` inside the lambda is the smallest fix and works under every standard. The logic stays the same: the same glob and the same `kept` comparison, and the rest of the loop is unchanged. Other lambdas in the project may capture structured bindings in the same way, so they probably need a look too. No new test is needed. The real check is that the file builds under the stricter compilers and that the existing tests that go through `matches` still pass.